The release time slider's value box in BrinkUI is too narrow. When the value reaches its largest form, "5000.00" milliseconds, the text does not fit in the box with the theme's font. The box should show every release time value in full, so users can read the setting.

In configureChildren, styleRotarySlider gives each rotary slider a tooltip and a text box width. For releaseTimeSlider that width is 56. The widest value it probably shows is "5000.00", and in the theme's box font that string needs about 58 pixels. So 56 is slightly short, and the last digit gets clipped or elided. I will raise the width to 58 and add a short comment naming the string that sets that size, so the number doesn't look arbitrary the next time someone changes the font. The attack and look-ahead sliders stay at 52. Their maximum strings are probably shorter, but I should check this against their ranges rather than assume it.

The extra two pixels may affect the layout code that places these sliders, so I need to look at resized. No automated test is likely to fit here. The best check is a visual one with the slider at its maximum value, confirming "5000.00" shows in full.